Several manager tests wait for work posted to the message thread by pumping the dispatch loop for a fixed number of milliseconds, or by polling a flag with short sleeps. On a slow or busy machine that time can run out before the posted work arrives, and the test fails for no real reason. On a fast machine it wastes time. These tests should wait until what they expect has actually happened, with a generous upper limit. Tests that check something was dropped should first make sure everything already posted has been delivered.

In this file a helper, runMessageLoop, calls runDispatchLoopUntil(50). The tests call it after another thread has posted notifications, host pushes or popup work. The thread-pool lifecycle test does something similar: it loops up to 200 times with 5 ms sleeps and then checks `ran`. Each of these bets on a fixed amount of time. Fifty milliseconds is plenty when the machine is idle and too little when it is loaded, so the tests are flaky in the one direction that matters.

The tests fall into two kinds. Some wait for something to appear: the ui-state test expects two "panel 0" events, the host-push test expects begin, value and end, and the pool job has to run. For these I wait on the condition itself with KRWait::until. The count I wait for (events.size() >= 2 or >= 3) matches the count the later EXPECT_EQ compares against, so the wait never ends early. The equality check afterwards still checks the contents. The other tests check that nothing happened: the destroyed instance drops its notifications and popups, and a push posted before deletion is dropped. Here no condition can become true, so waiting on one would only run out the cap. What these tests need is a guarantee that everything already posted has been delivered. KRDelivery::everythingWaiting() provides that, and I make it an ASSERT, because if the drain fails, the later "count stays 0" checks would pass without proving anything.

Lengthening the fixed timeout is not a fix. It slows every run and still leaves a cap that can lose the race. Polling with sleeps has the same cap problem and is duplicated in each test. Both shared helpers come from one support header and one core header. The other test files that pump the loop the same way (playhead, lock threads, instance threads, MIDI polling) should move to the same helpers so the pattern is consistent.

The tests should pin down that each wait returns true. Wrapping it in EXPECT_TRUE means a timeout is reported directly, not as a confusing value mismatch. The existing checks on values at delivery time, for example 0.75 in the push and unchanged `gets` after deletion, stay as they are. They now run against a state where delivery has definitely happened.